The set-password UI test declares its expected haptic events at file scope under very generic names: an impact, a success and an error event. Those short names are easy to collide with other file-scope helpers and enumerators across the test suite, such as a logging level also called kError, once test sources share a compilation or get grouped together. I want these expectations to have names that say what they are and cannot clash. The tests must keep checking exactly the same haptic sequences. The wider aim is a test suite that compiles cleanly without name collisions between files.

The set-password test defines three constant `HapticEvent` values near the top of the file: `kImpact` as ("impact", "heavy", "impactOccurred"), and `kSuccess` and `kError` as "notification" events carrying "success" and "error". Every scenario compares `haptics()` against a vector built from these. That covers the first-time flow with its empty entry, mismatched repetition and matching repetition, the change-mode flow that asks for the current password, and the failed-write flow.

The trouble is the names, not the behaviour. `kImpact`, `kSuccess` and `kError` are about as generic as constants get. Elsewhere in the project there is a `LogLevel` enum with a `kError` enumerator, and other test files carry similarly short helpers, such as a date helper called `at` and a local `bytes` function. These are probably being renamed or shared for the same reason. If test sources end up in one compilation, or if someone brings an enum's names into scope, a bare `kError` becomes ambiguous or shadows something else. The resulting error or surprise would have nothing to do with haptics. Clear names also read better in the assertions: a reader sees at once that the vector holds haptic events and not status codes.

I could wrap the three constants in a nested namespace, or qualify every use. That adds noise to each `EXPECT_EQ` and still leaves short names that can collide inside that namespace. Renaming them to carry a "Haptic" suffix is the smallest fix that makes each name unique and self-describing. It keeps the initializers unchanged, so the expected payloads are identical. I am not touching `HapticEvent` itself or the `platform::uikit` using-declaration. The issue lies only in this file's own identifiers.

The main risk is a missed use site, so I need to sweep the whole file. That includes the single-element vectors in the first-time test, the two-element `{success, impact}` sequence after the correct current password in change mode, and the error expectation in the failed-write test. Order matters in that two-element vector. Renaming must not reorder it, because the test pins that a success haptic precedes the impact. Any remaining use of the old names should fail to compile rather than silently bind to something else. With `kError` that is exactly the hazard, so after the sweep I want to build and confirm that nothing still resolves to an unrelated `kError`.

Alongside this, the related tidy-ups in sibling test files belong to the same effort. One date helper is renamed away from a bare `at`, and a local `bytes` builder gives way to a shared testing helper. There are also formatting-only adjustments. None of those affect this file, but I should check whether other test files still define `kImpact`-style or other short file-scope names that could clash the same way. Other tests may define their own haptic constants too, and those probably need a look.

As for testing, the scenarios themselves are the test. After the rename they should pass unchanged: the empty entry gives an impact, a mismatch gives an error and keeps ten characters in the field, a match gives success, and "Continue" gives an impact while counting completions. A wrong current password leaves five characters and gives an impact, and the correct one gives success then impact. A failed write gives an error and shows the save-failed message. The constant values are untouched, so any failure would point to a missed or wrongly substituted name, not to a behaviour change.